The manual-controls tests (playlist, its Delete key, the play buttons and the Record button) have grown long and overlap each other. Several tests set up separate stations to check things another test already covers, and some checks are spelled out one expectation at a time. The suite is slower to read and harder to keep in step with the code. I want each test to prove one distinct behaviour with the smallest setup that still exercises it. Overlapping tests and rows should be folded together, and the stated behaviour of the playlist and buttons must stay pinned down.

Today the start-up playlist test builds a station with one manual schedule whose first time is typed as "09:00". It checks that only the later entry is listed, that its recordNo is 1, and that the load menu then lists the whole day and clears PlaylistUpcomingOnly. The ordering test already starts a station with past and future times: Early Bird's 14:00:00 is dropped. So the "upcoming only" rule is proven twice. Apart from the recordNo and the load menu, the only new thing the first test adds is the editor's short "hh:mm" form. I can carry that into the ordering test by writing Early Bird's 15:30 without seconds. The expected text stays "15:30:00 Early ", and I can assert that the first entry's recordNo is 5, since Early Bird is the fifth schedule. The "loading entries" row in the play-button table still goes through mnuLoadPlayList_Click. What that row does not check is the PlaylistUpcomingOnly flag, so I still need to look at whether that flag is asserted anywhere else before I drop it.

The Delete-key test uses a schedule with two times. It deletes index 1, checks what is left, then deletes index 0. What matters is this: Delete with nothing selected does nothing, another key does nothing, Delete takes the selected entry, the index goes back to -1, and an empty list shows "  No Schedules to Play", hides Label1 and Play, and leaves Play Stop as it was. One schedule with one time covers all of that. I set the index to 0 before pressing key 65, so the "another key" check means something: it shows that a non-Delete key does not remove a selected entry. I lose the explicit check that only the selected one of two goes. I accept that, because Delete with nothing selected still proves the key does not just clear the list.

In the play-button table, the rows "activated, play 2 shown" and "activated, stop 0" both start with the buttons visible and differ only in the stop setting. One row with stop 0 still shows that activation keeps Play visible when play is 2 and hides Stop when stop is 0. The five separate expectations become a single comparison of a std::tie against a std::make_tuple, carrying the case name, so a failure prints every field at once. playDay has to be wrapped in std::string so it compares by value. That needs `none` to be a real string and not a null pointer, which I will check. I also need to make sure <tuple> is reachable from this file's headers.

The Record test does much more than its name says. It arms a recording and checks Ready in yellow. It dumps a failed arm back to Idle and Maroon. Then it clicks Play and Play Stop. Those paths probably belong with the recorder and playout tests, and I need to confirm they are covered there before the button test shrinks. What stays here is the button's own rule: with nothing scheduled it shows "No Schedule has been set up for recording", keeps the caption "Record" and starts no action. An empty station is enough for that, so the sound-file setting and the schedule go.

The header comment that only restates the test names can go as well. The same cleanup runs through the clock-tick, audio-file and ring tests.

After the change, the suite should still pin down these points: typed short times are listed with seconds; entries are ordered by time and then by name without regard to case; past times are omitted; the recordNo is correct; the Delete key's selection and empty-list behaviour; each play-button row; and the Record message with no side effects.